Batch runs handle existing output poorly. When a batch meets a .ts file that another run is still writing, it cannot wait for it or come back to it later. When a .ts file already holds the full stream, for example after a batch is run again, it is emptied and copied all over again instead of being verified. With -a, a batch should clear without a backup only the catalogue lines that belong to its own recordings.

A single run must keep behaving exactly as today. A batch needs to verify existing work, not redo it, and must not throw away catalogue lines that belong to other runs.

Today `convert_opened` does everything in one pass. It calls `refusal_before_writing`, then `write_stream`, which reaches `extract` to open the output, judge it with `refusal_of_opened_output` and copy into it. After that it calls `write_line`, and finally it keeps or deletes the input. A batch cannot get between those steps. It cannot open and lock the .ts file, waiting on another run's lock if it has to, and then decide whether to copy or only compare. So I am splitting the work into `open_stream_file`, which takes a `wait_for_lock` flag, and `finish_conversion`, which takes a `StreamWork`. `convert_opened` becomes the single-run composition of the two: it refuses, opens without waiting, and copies. That keeps the single run's sequence of steps the same. `names_the_file_read` leaves the anonymous namespace so the batch side can use it as well.

For `StreamWork::compare_first`, `compare_or_copy` reads the whole .ts file chunk by chunk against the stream. If it differs, the file is copied as before. If it is equal, I set `bytes_copied` to the file size. With -k I flush the file and its folder to disk, exactly as a fresh copy would be, and then close it. An equal file means nothing was streamed through the checker, so -s must not report a check it never ran. That is why the report is guarded by `!equal`. If the file is equal and the line was already in the catalogue, the recording was converted before, so the outcome is skipped and not converted. The "another run catalogued it meanwhile" skip must not fire on an equal compare. In that case we wrote nothing, so nothing was duplicated. Failures now carry `stream_faults` back in the result instead of dropping it.

For -a, `CatalogueEntry` gets designated initialisers so the new `own_recordings` field is easy to read. For a single run, the owned key is just its own recording's key. For a batch, it is the batch's list. Only those lines may be emptied without a copy. After a successful append that is not under -a, the batch's `CatalogueWatch` is told what was written via `appended`. That way it does not have to re-read its own line under its lock. I am assuming the watch can take `catalogue.written` and `after_append`; that interface still needs a look.

`refusal_before_writing` currently calls `identify_path` on both the .ts file and the catalogue, and reads the start of each whatever it is. I am switching to `identify_existing`. The resolved location where a missing file would be created only matters when neither file exists yet, because only then could the two paths collide. The file start is read only for a regular file. A batch has already judged its catalogue when it began, so `CatalogueChecks::against_this_recording` only checks that the catalogue is neither this recording nor its .ts file. It skips the content check and `name_slip`. Those move into `refusal_of_catalogue` so the batch can run them once up front. `keep_messages_out_of` also switches to `identify_existing`, which probably fits since a missing file cannot be the terminal.

One edge case is a .ts file that is shorter or longer than the stream. `compare_in_full` has to treat any size mismatch as unequal. I also need to confirm that -t never reaches the compare path, and it does not, because the `skip_extraction` check comes first. The catalogue lock is still held until the input is deleted, so another run's -a cannot clear our line in the meantime.

Tests should cover the following. An equal .ts file with its line present gives skipped, writes nothing and prints no stream report. An equal file without a line appends the line and counts as converted. A differing file is recopied. A single run's -a clears only its own recording's line without a backup. A missing output together with a missing catalogue still refuses when both paths resolve to the same place. A failed write still reports stream faults.